Message windows are missing several reading features. Each `newpage` throws away the text of the page it clears, so there is no backlog to scroll back through, and a `backlog` attribute on the tag cannot turn recording on or off per page. Message layers cannot hold clickable links. The glyph layers stay on screen all the time instead of showing only while the game waits for a click. Scripts also cannot fade the message window's text out and back in with `sceout` and `scein`. I want all of these to behave as players of such games expect.

Today `TagNewPage` finds the message layer's state and clears `state->pageRecord` straight away. A comment there marks the spot where a backlog should take the record, so each page's text is simply lost. The fix belongs at that point, before the clear. The `backlog` attribute on the tag decides whether to write when it is present; otherwise the engine-wide backlog settings decide. I will not write while `restoring`, because a replayed page was already written the first time, and writing again would duplicate entries after a load.

Message layers are created inline in `SwitchMessageLayer` as plain `CTextLayer`s, and any failure is reported as "chgmsg: no display". The backlog will need its own message layer to draw pages in, and it has no script command to report against. So I am moving the lookup-or-create step into a helper that returns the state, or null when there is no stage or the name is empty. `SwitchMessageLayer` keeps its error message and its early return, and only calls the helper when the name is missing and non-empty. That leaves chgmsg's behaviour unchanged. The helper builds a linkable text layer instead of a plain one, so every message layer can hold links. This relies on `CTextLayer` having virtual `AddBlock`, `ClearPage`, `CreateChar` and `ComputePositions`, plus a `NewChar` hook, so the subclass can attach link data to characters. I would rather have one kind of message layer than switch the type per layer, since a script may open a link in any window.

For the click glyph, `TagGlyph` currently only stores positions and the homing flag. I will hide the named glyph layer and page-glyph layer when the tag runs, skipping empty names and lookups that come back null. `TagClickWait` will then show the glyph once it enters the ClickWait state. Whatever hides the glyph again when the wait ends still needs a look, so the layers do not linger after a click.

`scein` and `sceout` are new tags. They act on the current message layer through `MessageLayerFor`. `scein` calls the layer's `ShowPage` with the layer's "show" tween list, and `sceout` calls `HidePage` with its "hide" list. When skipping or restoring they pass an empty list, so the change is instant. `HidePage` hides at once when no leave tweens remain, so an empty list makes the layer vanish immediately. Looking the lists up by `tweenLists["show"]` creates an empty entry when none was defined, which gives the same instant behaviour. Neither tag waits. Both are recorded with `RecordText` so a reload replays them. `ShowPage` also lays the characters out again, because a previous `sceout` leaves them wherever its tweens ended.

The backlog's own tween lists move out of `m_messages` onto the backlog object, so `TagSceneTween` will reach them through `Backlog()`. Any other code that still reads `backlogTweenLists` has to move as well. The header also needs the new tag handlers and the backlog declarations, and the tag table needs the new tag names.

Tests should pin down several things. `newpage` writes a backlog page by default under the settings, and writes none with `backlog=0` or while restoring. After `glyph`, the glyph layers are invisible until a click wait shows them. `sceout` during skip hides the layer immediately, and `scein` makes it visible again. `chgmsg` without a stage still reports "chgmsg: no display". A layer created by `chgmsg` accepts links.